Every page's apply step adds one item's counters into the run totals by hand. Here FolderCreator::Apply does it with a twelve-slot pointer array, and other pages use long field-by-field sums. These copies drift: a field is easy to miss, and each page does the same thing differently. Counter accumulation should have one shared, consistent way that every page uses, with the totals unchanged.

Today FolderCreator::Apply builds two parallel arrays of twelve entries. One holds pointers into state_.Counters, the other holds values from out.added, covering Folders/SubFolders/Files/FilesSize for Created, Exists and Other. A loop then adds each value to its pointer. This works, but it depends on both arrays listing the fields in the same order, and nothing checks that. The Vol10 and Vol08 pages repeat the same idea as long hand-written sums, and Vol07 has its own local AddCounters in an anonymous namespace. Each copy is a place where a newly added counter can be silently left out.

I plan to include the shared counters header and replace the arrays with one call, AddCounters(state_.Counters, out.added). The header probably picks the right overload, or a generic version, for CreationCounters. I need to confirm it covers all twelve CreationCounters fields, including the FilesSize* fields that hold byte sizes rather than counts. Nothing else in Apply changes, so undo handling stays as it is. A test should run a creation pass with a mix of created, existing and failed items and check that every one of the twelve totals matches the sum of the per-item values, including the size fields.